Finding each point's nearest neighbour at another place (the point a tangent looks to past points at the same spot) is fast only for exact copies. A run of points that sit at one place but differ slightly, such as imported markers with small jitter, still sends every single point into the slow search, and the search structure gets built even for ordinary roads with a bit of noise. The result must stay exactly what walking past the points would give, including chains of points 0.9 mm apart, while such runs cost about one step per point.

Today `Nachbarn` fills `vorher_` and `nachher_` in two loops. If the neighbour is at another place by `GleicheStelle`, the neighbour is the answer. If the neighbour is a bit-exact `Kopie`, the point takes the neighbour's answer. Otherwise it asks the lazily built `Kastenbaum` with `Letzter(i - 2, …)` or `Erster(i + 2, …)`. So a run of near-duplicates that are not exact copies builds the tree and runs one tree search per point, even though the neighbour has nearly always just found the same answer.

My plan is to let such a point reuse the neighbour's answer whenever I can prove the walk would stop at the same place. The walk from i stops at the first point not at i's place. The neighbour's answer `bisher` is the first point past the neighbour that is not at the neighbour's place. So if every point strictly between `bisher` and i lies within `kGleicheStelle` of i, and `bisher` itself does not, the walk from i stops at `bisher` too. I keep a running bounding box `lauf` of exactly those in-between points. `Innerhalb(lauf, P(i))` answers the first condition in constant time, with the same conservative farthest-corner test and margin the tree already uses. A direct `GleicheStelle(P(bisher), P(i))` answers the second. If `bisher` is -1, the second condition holds trivially and the answer stays -1.

The box has to stay correct in every branch. If the neighbour is at another place, the answer is the neighbour and the box holds only point i. For a copy, the box already contains that exact position. In the reuse case I add i to the box. When the tree is used, I recompute the box over the range from the new answer (exclusive) to i, which needs a range query on the tree. I add `Umfang`, built from a `Sammeln` that collects covering nodes. When the forward answer is -1, the range runs to n - 1. One loop, `Suchen(ziel, s)`, handles both sides with s = ±1, so the two directions cannot drift apart.

To share the box logic, I pull `Kasten`, `Innerhalb` and `Kastenbaum` out of `Nachbarn` to file scope. `Kasten` gets a factory `Um` for a single point and a `+=` that handles empty boxes. That also shortens the tree's build loop. `Innerhalb` must now reject empty boxes itself. I rename the flag to `Leer` for consistency. The build loop switches to a `size_t` index. With `blaetter_` equal to 1 it starts at 0 and never runs, and otherwise it stops after node 1, so the unsigned decrement never wraps. I also update the class comment and the comment on `Baum()`, because the tree is now needed only when reuse fails.

For edge cases, a non-finite coordinate makes `Endlich` false, so `Innerhalb` refuses and the tree decides, as before. With fewer than two points there is nothing to do. The chain of points 0.9 mm apart is why reuse requires the whole box to be within reach of i, not just the neighbour. Once the chain drifts far enough, the box fails, the tree answers, and the box is rebuilt from the true range.

A test should compare both arrays against a brute-force walk for many random inputs. These should include jittered clusters, exact copies mixed with near copies, slow chains crossing the threshold, clusters at either end with no answer, boxes just at `kGleicheStelle`, and NaN or infinite coordinates. A large jittered run of about 100,000 points should also finish quickly.